Saving the effort distribution is handled inside the form. The window runs the delete and the re-insert of the project's phase rows itself, with ad hoc transaction handling. We want the save as a single all-or-nothing operation in the planning layer that reports a status with a clear purpose. That lets it be reused and tested without the window, and failures then surface the same way they do in other windows.

Today frm_eff_dist::saveDistribution opens a transaction with beginTransaction. It deletes rows from tqvorv_eff_dist for the project, prepares an insert, and binds each tree item's phase text and leading number with addBindValue. On any failure it rolls back by hand, and otherwise calls commitTransaction. Errors go through Messages::failure or runQuery's own reporting. The SQL is tied to the widget, so it can't be exercised without the UI. I'll move it beside phaseDaysText as saveEffortDistribution, which takes the database, the project id, and a list of phase/person-days pairs and returns a DbStatus. It uses the Transaction helper, so an early return presumably rolls back and only tx.commit() keeps the work. I use positional bindValue(0..2) rather than addBindValue. Every error carries the same purpose string.

The form then just collects the pairs from matlist1 and passes the result to succeeded(). An empty list should still clear the old rows. A test should pin three things: replacing existing rows, leaving other projects untouched, and leaving the table unchanged when the insert fails partway.